When a user picks search hits and moves them to the shelf, any picked file of zero size is quietly left in place. It is counted among the files that "couldn't be moved" and stays picked. The user chose that file, so it should move like any other pick. A file measuring nothing is no reason to keep it.

Today, removePickedSearchHits leaves a zero-byte picked file where it is, treating "frees nothing" as a reason to skip it. In the search test, three hits stay listed out of what was picked. Four picks remain, and the shelf error reports three files that couldn't be moved, so the empty file sits alongside the open and guarded ones. The cleaner test name shows the same rule in the cleaner: "leaves alone what the scan marked or what frees nothing". The skip probably lives in the cleaning or shelving path, not in the search model, so I'll change it there and let search inherit it.

With the size check gone, only items the scan actually marked stay, such as in-use, locked or guarded files. The search expectations become two hits left, three picks left and "2 files couldn't be moved.", with the empty file gone from disk. The sweep should still be labelled a.mov. Tests should pin down that the empty file moves while the marked files stay, and the cleaner test gets renamed to match.